The owner's chart figures (income by day, income by hour, station use) read from whatever global database the process holds. No caller can say which connection to read from. The figure functions should take the database connection from the caller, like the other store-backed routines moving that way. The charts window, the year-figure tests and the chart benchmark should all pass their connection explicitly, and the figures themselves must not change.

Today IncomeByDay, IncomeByHour and StationUseShares each call the free OpenRecordset helper from store/database.h, so they are tied to the process-wide database. The charts window in FrmCharts::chartView calls them with only the date range. The daily and hourly results are captured into the figures.make lambdas, and the station list is read up front so its notes can be set too. I am giving each function a leading Connection& parameter and switching its queries to db.openRecordset. The header only needs a forward declaration of Connection. The implementation includes store/connection.h in place of store/database.h. Other routines such as RecordPayment, PrepareCheckOut, RunStartup, DeleteAllData and OpenReportRows seem to take a connection the same way now, so this keeps the pattern.

In chartView, CounterConnection() is the obvious connection to pass, so I include store/connection.h there. The reads stay eager and inside the lambda captures, so a saved page still draws from figures read once. That covers the single-day hourly case, the income-by-day case, the income-by-hour case and the station case. The benchmark cases and the year-figures tests need the same argument added. Those tests should still show the charted figures equal to the income summary, hours coming back as 24 entries, and station shares unchanged.